When the box chart in the overview is drawn into a narrow area, its compartment slots no longer fit: bars start too far right and can spill past the area's right edge or vanish. The chart should stay within whatever width it gets, keeping all seven compartments visible.

chartSlot first subtracts a fixed kMargin from each side. It then clamps the remaining width to at least CardBox::kCompartments and divides it among the slots. When the area is narrower than two margins plus a few pixels, that clamp means the slots extend from area.x + kMargin by at least kCompartments pixels. The slots then reach beyond area.right, or sit entirely outside it if the area is narrower than kMargin. The clamp only prevents zero-width slots. It does not keep them inside the rectangle. I'd rather shrink the margin with the area, at most a quarter of the width. The slots then always share at least half the width and end at or before area.right. The cost is that when fewer than seven pixels remain between the margins, some slots get zero width, which is acceptable.

Tests should check that each slot lies within the area for small widths and that the slots tile the inner span with no gaps. The bitmap bar probe now probably lives in a shared helper, so a chart test can also measure bars drawn into a narrow bitmap.